The keyring code has two copies of the same search for device-token items. One is in read_now, and the other is in locked_paths. Both build the token attributes, call the secret service's dbus-path search, and free the returned string arrays by hand. Each copy handles the unlocked and locked arrays its own way, so any fix to how tokens are found must be made twice and can drift between the two. I want one place that answers "which token items exist, unlocked and locked, or could the service not tell". Reading, writing and unlocking should keep behaving exactly as they do today.

Today read_now calls secret_service_search_for_dbus_paths_sync on its own, then reads unlocked[0] for the secret. If there is no unlocked item, it reports locked or not_found depending on whether locked[0] exists. If the search fails, it returns failure. locked_paths runs the same search and collects the locked paths into an optional vector. When storing, it also appends the default collection if that collection is locked, and drops the whole answer if that lock state is unknown. Both functions free the gchar** arrays with g_strfreev at the end. read_now carries the comment that nothing is unlocked here and only ask_unlock prompts.

The duplication is the search itself, along with its attribute table, its error holder and the ownership of the two arrays. I'll pull that into a helper, token_items, which takes the service and cancellable. It returns an optional struct holding two std::vector<std::string>s, one unlocked and one locked. An empty optional means the search failed, which keeps the existing three-way distinction: failure, nothing found, or items present. Copying into std::string vectors keeps the gchar** arrays inside the helper, so it frees them once and no caller touches raw arrays again. The no-prompt comment moves onto the helper, since the helper is now where that guarantee lives.

I could also fold read_now's secret fetch or locked_paths's collection check into the helper, but those belong to one caller each. The read path needs only the first unlocked path and the emptiness of the locked list. The unlock path needs only the locked list plus the collection logic. The helper stays a plain search with no prompting, and each caller keeps its own policy.

Semantics have to carry over exactly. In read_now, a failed search still leaves the result as failure. A present optional with an empty unlocked list gives locked if any locked item exists, otherwise not_found. With an unlocked item, it fetches item_secret on unlocked.front().c_str(), and the front() call only happens after the emptiness check. Like before, it returns ok only when utf16_length of the token is non-zero. In locked_paths, a failed search returns nullopt. When to_store is set, a missing default collection or an unknown lock state also returns nullopt, which matches the old paths.reset(). A locked collection is appended after the locked item paths, as before. locked_paths can now move the locked vector out of the helper's result and use early returns instead of nested branches. The service unref in read_now stays where it is. locked_paths never owned the service.

The change stays inside this file's internals. The signatures of read_now and locked_paths don't change, so their callers probably need no edits. I should still check that optional, vector and string are already included, since the new code relies on them, and that token_items sits before both callers.

Tests should pin the read statuses: ok when there is an unlocked token, locked when only locked items exist, not_found when there are none, and failure when the search errors. For locked_paths, tests should check that a failed search or an unknown collection lock state gives nullopt when storing. They should also check that the locked collection path comes after the locked item paths, and that nothing in these paths triggers an unlock prompt.